Listing the JACK driver currently opens and closes a short-lived client just to see whether a server is there. On PipeWire, closing such a client can crash PipeWire's JACK layer, and a slow or stopped server makes the scan hang. The scan should say whether a server is present without opening any client and without waiting on the server.

Right now `driver_names` opens a client named "ruvane-scan" with `JackNoStartServer | JackServerName`, wraps both the open and the close in `watch_step`, and lists the driver only if the open succeeded. So the answer depends on a full client round trip. That is why the slow-server test expects a "client open" wait on the scan. On PipeWire the close of that short-lived client can bring down PipeWire's JACK layer. Retrying or guarding the close would not help, because the client itself is the problem. Instead I check whether the server's socket answers, branching on `jack_is_pipewire()` between `pipewire_presence` and `jackd_presence`. When nothing answers I log at debug with the server name and socket path and return an empty list. That also makes the `atomic` and step-watch includes unneeded here.

Choosing PipeWire versus jackd has to be settled before any JACK client or other thread exists, so both entry points call `choose_jack_server_at_start` early. The slow-server test should now pin down three things: a stopped server is still listed, the scan finishes instead of blocking, and the log never says "Still waiting for the JACK server". Loading the driver still opens a real client, so its wait test stays.